The acknowledgement benchmark cannot say what keeping the event journal in PostgreSQL costs against keeping it on disk. It should be able to measure that, on a throwaway local cluster, with burst p99 and steady rate set side by side. Its figures also swing from run to run. Supervision is measured only once. The first burst includes every device's one-time first contact. CPU comes from a single window that anything else on the machine can inflate. I want repeated paired comparisons under --pairs, reported as medians, so that a change of a few percent can be trusted.

Today `drive` connects every device and then runs `kBurstRounds` bursts into one latency vector. The very first frame each device sends is therefore mixed into the burst p50 and p99. That frame is where the server meets a device it has never seen, a one-off cost that blurs the steady figure. I'll send one burst about 300 ms after `connectAll` and keep its p99 apart as `firstBurstP99`. The child prints it as `first=`, so the parent can show it in the supervision lines. Its misses still add to `burstMissing`, which is fine because a missing ACK is missing either way.

CPU per 1,000 frames is one `steady` run of `kCpuSeconds` at `kCpuRate`. Anything else the machine does only adds to server CPU, so one noisy window can only overstate the figure. I'll take `kCpuWindows` windows of two seconds each and keep the lowest. A window that didn't complete, or produced no latencies, is skipped. If none complete, `cpuMsPer1000` stays at -1 as it does now. Keeping the minimum is deliberate rather than a mean, because the noise only ever pushes the number one way.

Supervision runs a single `Lumari+s` row today. Pairing already exists for the status endpoint, so I'll do the same for supervision in its own function. Pair 0 reuses the off row already measured. Later pairs alternate which side runs first, with odd pairs running "on" first, so background load falls on both sides alike. Each pair prints its p99 and CPU ratios, then the medians. `statusPairs` becomes a plain `pairs` shared by all three comparisons. A small `median` helper returns the middle element after sorting (the upper one for an even count) and -1 when empty. The status loop can use it too instead of sorting inline.

For PostgreSQL, the parent starts a `PgCluster` only when `--journal` and `--postgres` are both set and it is not a child. The cluster lives as long as the run. A `--postgres` given without `--journal` is silently ignored; the help text says "With --journal". The child receives the connection string through an internal `--postgres-child`. In the child, a connection string means the disk journal is not opened at all. Instead a `VelmoraSharedJournal` is started with a per-pid owner name, and the child polls `holdsLease` in 50 ms steps up to 30 s, as an active instance would, because the previous child may still hold the lease. If no lease comes, it prints the error string and the port stays 0, so the measurement fails visibly rather than running without a journal. The network thread then takes `shared.store()` as its event store.

In `main`, each PostgreSQL pair measures disk, reusing the converter row for pair 0, then PostgreSQL, and prints `+pg` with ratios to the disk row. Here each pair runs disk first rather than swapping order, which I should keep in mind when reading the medians. A steady rate of 0 means not even the lowest step held, and it has no meaningful ratio. Such pairs are left out of the rate median, and the output says how many pairs the rate median rests on. Any failed child sets `allRan` false and ends that comparison.

Checking: the median of one pair must equal that pair's ratio. `--pairs 1` must reproduce the old single-row behaviour apart from the new first-burst figure. A PostgreSQL run on a machine without the server binaries should fail cleanly at cluster start. The shared journal's storage semantics are covered elsewhere; the journal reader's test compares listing PostgreSQL against the file. What this tool itself should pin down is that the child never silently falls back to the disk journal.